The graph document exposes its per-variable sampling state (names, ranges, strides, point count) as public fields that any code can change out of step. I want that state changed only through its variable-setting operations, with tests checking sampling through public behaviour rather than internal helpers.

GraphDoc keeps names, ranges, strides and pointCount public, and GraphExpr::resample reads doc->ranges->items() directly. I am moving those four fields into the private section. Callers then read ranges through a const accessor that returns null when no ranges exist, so only resetVariables and updateVariable can change them, and always together. The sampler test SampleValuesAndBlocks has the same kind of leak. It first checks GraphSampler::sampleValue at indices 0, 1 and 3 of a {-10, 10, 3, 3} range, then runs 2500 samples through a GraphDoc to show the grid position carries over across calculator blocks.

I am treating sampleValue as an internal detail. I drop its direct assertions and rename the test SamplesAcrossBlocks, since the block-crossing part is what stays. Whether sampleValue should also stop being public still needs a look. Dropping those assertions means the exact endpoints (-10 and 10) and the step no longer have their own pin. I should confirm the sample-vector tests or the block test still cover them through real sampled points. Any other code that touches doc->ranges, names or strides directly has to move to the getters.